When several threads or processes change values in the same registry file at once, some writes silently disappear. Each writer reads the file, changes it and saves it back, so one save can overwrite another writer's changes. Concurrent writers should be serialised so that no value or key is lost. This matters because separate processes share the one registry file in the user's config folder.

Today WriteValue, DeleteValue, DeleteKey and the create path of RegistryKey::Open each load the whole file, edit the in-memory copy and call Save. Nothing orders these read-modify-write cycles, so two writers can load the same state and the later Save drops the earlier one's edit. I want an exclusive lock held across load, edit and save. An in-process mutex would not cover other processes, so I use an advisory flock. I take it on the folder that holds the file rather than on a separate lock file, so nothing is left behind. The lock is best effort: I create the folder first, and if it cannot be opened or locked, the write still goes ahead. flock is retried on EINTR.

In Open I keep the unlocked check for whether the key exists. When creation is needed, I take the lock, reload the file and check again, because another writer may have added the section in the meantime. WriteValue and DeleteValue now return kRegInvalidHandle before taking the lock. The test creates a key, then runs six threads that each write 15 distinct DWORDs. Afterwards it checks that every value reads back.